The main window reaches its controls by looking them up through legacy object names such as "ComboBox1", "CheckBox9", "Edit1" and "Edit2", and it picks tabs by raw index numbers. A typo or a renamed widget only fails at run time, and nothing in the code says what "CheckBox9" or tab 2 means. The batch runner and the drop handling should refer to controls and tabs by their meaning, so that renames and reordering are checked when the code is compiled.

Right now RunBatch reads the name choice through Find<QComboBox>("ComboBox1"). It fetches the overwrite box with Check("CheckBox9") and saves its state. OpenProgress clears that same box again by its string name. PairStarting fills the base and destination fields through Edit("Edit1") and Edit("Edit2"), and ShowBatchPage calls tabs_->setCurrentIndex(2). Each of these except the tab switch is a findChild lookup on a string. A wrong name gives a null pointer that only crashes when the code runs, and nothing ties "CheckBox9" to the OverwriteBase option it actually controls.

I'm replacing the lookups with a WindowControls member, c_, that holds typed pointers set when the tabs are built. The check boxes get keyed by their MergeSettings field through CheckFor(&MergeSettings::OverwriteBase). That ties each box to the setting it edits, and a single MakeCheckBox can create it and give it a caption from kCheckOptions. I could have kept findChild and only wrapped the names in constants, but that keeps the runtime failure and the unclear meaning. Tab numbers become a Tab enum with ShowTab. HandleDrop switches on static_cast<Tab>, so the enum values have to match the order the tabs are added in.

Other code changes with this. Find, Edit, Check and BatchList drop out of the header, and the drop code uses c_.targets[n] frames and panels. DropFrame now derives from ClickLabel, so it no longer needs its own click handler. Every place that built or named those widgets needs a look, so that each c_ member is filled before it is used. A test should check three things: a batch run clears the overwrite box and puts its state back afterwards, PairStarting fills the base and destination fields, and ShowBatchPage selects the batch tab.